When a run uses skip_initial_space, the automatic delimiter guess still reads the sample as if that option were off. Files with a space after each delimiter can then be split under a different delimiter than the run would choose. The guess should read rows the same way the run does. The default guess must stay as it is.

Today score_candidate builds its ResilientParser with a fixed quote '"' and repair enabled. It never passes skip_initial_space, so the per-row widths behind each candidate's score come from a parse that can differ from the real run. That in turn can change which candidate wins in sniff_delimiter. infer_column_count has the same gap, and the caller in settle_dialect will pass options.skip_initial_space to both. That caller is also changing so that a preamble under skip_rows is cut off before sniffing.

I'll add a skip_initial_space parameter to score_candidate and thread it through sniff_delimiter. The header declaration gets a default of false, so existing callers and the standard guess behave as before. The quote rules stay fixed, because the guess must not follow quote-repair settings. Tests should check that a plain sample gives the same delimiter with and without the flag passed as false. They should also check that passing true reaches the parser. A sample where the flag actually flips the winning delimiter would be ideal.